The checker accepts an element table where one plane, plate, shell, solid or shell-of-revolution element stands on the same nodes as an earlier element. That element's stiffness then counts twice in the solution. Such repeats should be refused, naming both elements and the earlier element's line. Frame and truss members may still share nodes.

Today the element tables get per-row checks such as Polygon and Bar, and table-wide checks such as UniqueNodes, which only looks at column 0 of the node table. Nothing compares one element's corner set with another's, so a duplicated cell passes. I'm adding a TableCheck, DistinctElements(corners), alongside UniqueNodes. For each row it collects the nonzero node numbers from the first `corners` columns, capped at table.Width. Zeros are skipped because they mark unused corners, such as a triangle's fourth. The actual comparison goes to RepeatedElement::Find, which works on spans. It returns an Earlier/Later pair, and RepeatedElement::Fault builds the message. Keeping that in a separate helper means the message and the matching stay in one place. Whether it matches regardless of node order still needs a look there.

Members of a frame or truss can legitimately join the same nodes with other sections, so the check can't sit in Elements itself. The format code gets a Cells wrapper that sets OnEnd only for the continuum problems. It uses 2 corners for the axisymmetric shell and 4 elsewhere. The test should take a panel element whose corners reorder an earlier element's, and expect the fault on the later line: "element 2 repeats element 1 (line 28)".